Two keyboard and progress problems show up during a run. When I start a run with Enter, the keyboard stays on Start after it ends. Pressing Enter to close the end-of-run box, and then Enter again, starts a second unwanted run. Once a run ends, the keyboard should move somewhere harmless, such as the file list.

While a document is still opening and no page is done yet, the progress bar sits still and looks hung. It should show the engine is busy, say in its caption that the document is being opened, and return to normal progress once the first page arrives.

The run tests must also keep passing once the Start/Stop button gets an Alt key.

The run tests read the Start button's caption straight from `text()` and compare it with `kStart` or with "Stop". The window is gaining Alt keys: the other buttons apart from the "..." one, the options and the resolution label now carry an ampersand in their captions. The Start/Stop caption will probably get one too, and then a raw comparison breaks even though the user sees the same words. So I want these tests to compare what is visible. I'll pass the caption through the `VisibleText` support helper, which presumably drops the mnemonic marker. Both checks need it: the "Stop" read during the run and the `kStart` check after it. This keeps the tests about what the user reads and not about how the caption marks its Alt key.

The focus problem works like this. A user tabs to Start, presses Return, and the run goes. At the end a box is shown through the prompt. Once it closes, focus is still on Start, so another Return begins a second run. I could disable Start for a moment or swallow the next key, but both feel like hacks. Handing focus back to the list is cleaner. The list is first in the tab order, it is where the user works between runs, and Return there does nothing harmful.

The focus test should mirror the real sequence. Focus Start, press Return, and check that the single letter page came out. Then note how many boxes the prompt has been asked for and assert that `focusWidget()` is `listView()`. Press Return on that widget, then check that no further box was asked for and that no run is in progress. Using `qWaitForWindowActive` matters here, because focus only behaves on an active window.

For the bar, nothing reports progress between opening a document and finishing its first page, so the bar sits at its last value. Setting the maximum to 0 is Qt's own indeterminate mode, so no extra animation is needed. The caption should say the document is being opened. When the first page is reported, the range goes back to 100. After the run, I expect a maximum of 100 and a value of 0, so that a cancelled or finished run never leaves the bar spinning. With several documents, each one probably has to re-enter busy mode as it opens, which the form code will need to handle.

The test hooks the caption changes with `w.when`. On "Processing: report.odt" it records the bar's maximum and caption. On "(Page 1 of" it records the maximum again. The asserts check maximum 0 and a caption containing "opening" while the document opens, then 100 at the first page and 100 with value 0 at the end. The form code itself must move focus and switch the bar's range, and that still needs doing alongside these tests.